Several source files define small private helpers with very generic names, each file-local in an anonymous namespace: a query factory and a database-creation routine in the profile store, plus similar helpers for fixtures, round trips, text comparison, rounding and field creation elsewhere. When sources are compiled together in a single translation unit, these names clash and the build fails or picks the wrong overload. The helpers in this file should have names that cannot collide with helpers elsewhere, so that a combined build compiles. Query setup, table creation and stored data must behave exactly as they do now.

In this file the anonymous namespace holds NewQuery, which builds a TLdbQuery owned by the connection's owner, sets the database name and optionally the SQL text. CreateDatabase writes the new database file and prepares it. Almost every store operation goes through NewQuery: CreateMissingTables, UpdateDatabase, NextProfileNo, the Load* and Save* methods, and DeleteProfile. OpenProfileDatabase calls CreateDatabase when the file does not exist yet, and otherwise connects and runs CreateMissingTables.

An anonymous namespace keeps a name private to its translation unit, but it does nothing when several .cpp files are concatenated into one unit. Then all the anonymous namespaces merge into one. Names like NewQuery and CreateDatabase are generic enough that another file probably defines its own helper with the same name. The sibling files show the same pattern with Fixture, RoundTrip, SameText, CompareNoCase, Round and AddField. Two definitions with the same signature are a redefinition error. Two with different signatures become overloads, which is worse, because a call could quietly bind to the other file's helper.

I could wrap each file's helpers in a named, file-specific namespace, or leave these files out of the combined build, or turn off the combined build. Leaving files out loses the build-speed benefit and hides the problem. A named namespace means qualifying every call or adding a using directive, and the using directive brings the clash back. Renaming each helper to say what it is for is the smallest change. It also reads better, because NewStoreQuery and CreateProfileDatabase say which subsystem they belong to. So I'll rename NewQuery to NewStoreQuery and CreateDatabase to CreateProfileDatabase, and update every call site in the file.

Care points. NewQuery has a defaulted sql argument that UpdateDatabase relies on, so the default has to stay with the renamed function. Some call sites wrap the string over two lines, as in SaveGroupQuestions and SaveMasterAndPoints. Those need the new name too, even if the continuation indentation no longer lines up. I'm leaving CreateMissingTables, Probe and TryExec alone, and I'm not touching the public names OpenProfileDatabase, UpdateDatabase or the TProfileStore members. Still, CreateMissingTables and Probe are generic enough that I should check them against other files. Nothing in behaviour changes: the same SQL, parameters and transactions run in the same order.

The matching renames in the other files happen alongside this one: module-test fixtures and round trips, index text comparison, member name comparison, round-half-to-even, and the list-view field helper. Each one needs all its call sites in that file updated. A stale call left behind would fail to compile, or, in the combined unit, bind to another file's helper. After renaming I should grep the whole project for any remaining unqualified NewQuery or CreateDatabase, and for other generic names in anonymous namespaces that could still collide.

For testing, the key check is that the combined single-unit build compiles and links cleanly. The existing store tests should pass unchanged: opening a missing database file creates it with all tables, opening an existing one adds only the missing tables, and saving and loading groups, question groups, master answers and points round-trips. The normal per-file build must also still pass, so the rename does not depend on the combined mode.